Two end-to-end journeys, clear-all and unwritable-library, each open the settings page, switch to the storage section and look for the visible Clear button using their own nearly identical code. They have already drifted apart. I want one shared way to reach that button, so both journeys stay consistent and a future settings layout change only needs fixing once.

Today journey5_clear_all clicks the settings top button, waits for the settings page, looks for the "settingsSectionButton" whose sectionIndex is 3 and asserts that it exists. It then clicks it and polls for a visible "settingsSecondaryActionButton". Journey10 does the same but clicks every matching section button inside the loop and never checks that one was found. I'll put this into a helper next to openSettings and backToLibrary. It reuses openSettings instead of repeating the top-button wait, and it returns the Clear button.

Because the helper returns a value, it can't use ASSERT_* (those only work in void functions). I'll use EXPECT_NE and EXPECT_TRUE with the same clear-button message and return nullptr on failure. Each caller then does ASSERT_NE(clear, nullptr). The header needs a forward declaration of QPushButton. Both journey files can then stop including SettingsPage.h. The journeys themselves, screenshot included, are what test the helper.